The simulator puts a single unit on the pseudo-terminal and keeps it there for the whole run. That means we cannot rehearse a production bench, where units are plugged in one after another and the port sits empty between them. We want the simulator to play such a sequence. It should advance on a timer or when an operator signals it, so the client's detection of unplug and replug can be tested without hardware.

At present main opens the SerialServer, exits with StartError on failure, and later sets up a socket pair. onSignal writes a constant byte 1 for SIGINT and SIGTERM. The notifier on the read end is connected straight to QCoreApplication::quit, and the byte is never read. The options already gain a BenchPlayer::Script next to the UnitConfig. So I construct a BenchPlayer from the serial server, options->unit and options->bench right after the server starts, and I call start() on it. By default it should be one unit that stays there all the time. I still need to check that BenchPlayer gives that default, so behaviour is unchanged when no bench options are given.

For operator control I reuse the existing signal pipe instead of adding a second mechanism. onSignal now writes the signal number as the byte. The notifier reads one byte: SIGUSR1 calls bench.next(), and anything else quits as before. Now that a SIGUSR1 has to be told apart from a quit, the byte has to be read. If the read fails, falling through to quit is the conservative choice. Truncating the signal number to a char is fine because these numbers are small. The lambda captures bench by reference, which is sound because app.exec() runs within main's scope. A test should pin that SIGUSR1 advances the bench without ending the process, and that SIGINT and SIGTERM still end the loop.